Which colour the engine plays (EngineWhite, EngineBlack) and the alternation flag for the next game (AlternateWhite) live as loose globals in a separate sides header. They belong with the rest of the engine's status in the shared Engine state. That way side-to-move checks, menu toggles and tests all read one place.

Today the menu handlers mnEngineWhite_Click and mnEngineBlack_Click toggle the free globals EngineWhite and EngineBlack, pulled in through play/sides.h. The "keep the search" argument is computed from the opposite global and Game.EndSide. The same flags are read by EngineTurn, ShowMoveList, FinishGame, EnginePlays, AssignSides and PreparePlayers. Meanwhile SlaveWhite and SlaveBlack already sit in EngineStatus, so side ownership is split across two homes for no good reason. I'm moving EngineWhite, EngineBlack and AlternateWhite into EngineStatus, defaulting to false, next to SlaveWhite. I'll rewrite every use as Engine.EngineWhite and so on. The include of play/sides.h goes away wherever only those flags were needed, including here.

This is a pure relocation, so behaviour must not change. ToggleSide still gets a reference to the bool, now a struct member, and the keepSearch expression stays the same. AlternateWhite stays unsaved between runs, as its comment says. Whether play/sides.h can be deleted outright still needs a look. Existing tests should pin the outcome: alternation swapping colours each game with menu ticks and Flipped matching, and a leftover EngineBlack surviving when there is no engine.